The footer legend draws its key caps and their meanings wrongly. The caps and shadows placed earlier get wiped or overwritten as later keys are drawn, so the finished footer does not show every key intact. Every legend key should appear correctly after the footer is drawn.

DrawFooter switches to EGA mode and then, for each legend key, calls RenderText for the cap and for the meaning. It puts the cap at spans[k].cap_x and adds rounded corners and a shadow before moving to the next key. RenderText apparently clears the page it draws on, probably because it renders onto the visible screen and grabs the result from there. Each later key's render therefore erases whatever the earlier iterations already put down, and only the last key's drawing survives intact.

My fix is to render all the sprites first and draw afterwards. I loop over kLegendKeys once, rendering every cap and meaning into two vectors, and only then run the existing placement loop, which reads the sprites by reference. Changing RenderText so it stops clearing the page might break other callers, so I'd rather not touch it. I should still check whether other code interleaves RenderText with Put in the same way. A test should draw the footer and confirm that the first key's cap and shadow pixels are still present at the end.